The board engine's settings code reaches straight into the main run window for the data folder and the current settings path. This ties board code to the app layer and means it only works when that window exists. Settings lookup should go through the engine's host abstraction instead, so the board layer stands on its own.

Right now CurrentSettingsPath, SetCurrentSettingsPath and TTmExeDM::StandardSettingsPath include app/MainForRun.h and read or write MainForRunF->SettingsPath and DataFolder. Each access is guarded by a null check on MainForRunF and falls back to an empty string or a no-op. The rest of the board files are moving to EngineHost(), whose main-window implementation exposes DataFolder(), SettingsPath() and SetSettingsPath(). So here I swap the include for board/EngineHost.h and route all three accesses through it. I keep this file consistent with the others rather than leaving a lingering app dependency. Passing the main form in as a parameter would spread the coupling instead of removing it.

The edge case is the old null guard. Those guards go away here, so EngineHost() must always return some host. That probably means a default host that returns empty strings when no main window is registered. I still need to check that against EngineHost.h. A test should pin down that a get after SetSettingsPath returns the same path. It should also cover that StandardSettingsPath falls back to the data folder itself when the "/設定" subfolder is missing, and that an out-of-range kind maps to index 0.